Particle warm-up gives wrong results depending on the GL depth-test state left behind by earlier rendering. If depth testing is still on when warm-up runs, the simulation output can differ from a normal in-level update. Warm-up should behave the same whatever depth-test state the caller leaves, and that state should be restored afterwards.

Right now `ParticleSystem::warmUp` saves the depth write mask with `glGetBooleanv(GL_DEPTH_WRITEMASK, ...)`. It forces `glDepthMask(GL_TRUE)` for the transform-feedback update passes and puts the mask back at the end. The comment says the update should run with the depth state it would have during the level's update. Only the write mask is pinned, though. Whether `GL_DEPTH_TEST` is on is simply inherited from the caller. If a previous render pass left it on, the update passes may be affected by depth testing, and the warm-up results then depend on what ran before.

I'll handle depth test the same way as the mask. I'll read it with `glIsEnabled(GL_DEPTH_TEST)`, disable it for the update loop, and re-enable it only if it was on before. The restore has to happen before the early `drawReady` return, next to the mask restore, so every exit leaves the state as it was. The earlier return at the top of the function happens before anything is changed, so it needs no restore. I'm assuming the level's own update runs with depth test off; that still needs a check against the per-frame update path. A test should call warm-up with depth test enabled and check two things: the captured particles match a run with it disabled, and depth test is enabled again afterwards.